The value-type tests check related fields one assertion at a time, or build their own space-separated strings with std::to_wstring. A failure then reports only one field, or gives a loose string that is hard to read. Examples are a partly read CDateTime, a default CTime, and the values read back by Deserialize. Other suites already compare several fields as one "|"-joined line, but only for text. The value-type tests should do the same. Booleans and numbers should sit in that line next to text, so one failure shows the whole state. Each test file should also take the library's names from the shared test support, not declare them itself.

In this file, AFailedReadKeepsTheFieldsBeforeItAndDurationsSaturate builds the partial CDateTime check by hand. It joins year, month, day and hour with std::to_wstring and spaces, then checks HasTimeZone in a separate EXPECT_FALSE. The default CTime takes two assertions, one on IsNull and one on GetHour. The Deserialize test joins two lexical forms with a space and checks date.IsNull() apart from them. When one of these fails, the report hides the fields that were fine, or shows a string with no clear field boundaries.

A Joined helper already exists, but it is private to the DOM wrapper tests and takes only std::wstring. I want a shared version in the documents test support, in the testing namespace. It takes fields that convert from const wchar_t*, from std::wstring, or from any arithmetic type through an enable_if'd constructor. A null pointer becomes "(null)". Each field turns into text when the list is built. That matters because a DOM wrapper may reuse its buffer on the next call, and an early copy keeps that from changing an earlier field. With this, a bool renders as "1" or "0" and GetHour() as "-1". So the expected lines are "2007|1|0|0|0|", "1|-1|" and "2007-01-15T10:04:05.000000Z|P0Y0M3DT0H0M0S|1|". Every field ends with "|", so an empty field, or a wrong one at the end, still shows.

Joined lives in the testing namespace, so every file already uses ovx::cml::testing. I can put using namespace ::ovx::cml inside the support header and drop the per-file directive here and in the DOM and class-factory tests. The DOM tests lose their private Joined and move to the shared one. This file keeps its using namespace ovx::cml::XmlUtils for Read and Lexical.

The tests should still pin the same facts as before. A failed read keeps the year and month it got, while day, hour and time zone stay cleared. A default CTime is null with hour -1. An empty attribute deserializes to a null date. The checks that stay separate, such as midnight not being null and the refusal cases, remain as they are.